When text is extracted from a file that was cut short, the bytes after the last whole 512-byte sub-block are ignored, so the words just before the cut are lost. Those trailing bytes should be read as text like any other sub-block, unless they are only fill.

Today ExtractChunkText loops only over length / kSubBlockSize whole sub-blocks and drops the last length % 512 bytes. For a damaged, truncated file that tail often holds the last words before the cut, so it matters most in exactly the case the tool is for. I will treat the tail as one more sub-block. I copy it into a zeroed 512-byte local buffer rather than passing blockPiece a pointer into the buffer. That pointer would read past the end, and zeros end every reading the way the work buffer's padding does. The header comment also has to describe this.

A whole sub-block of equal bytes already gives nothing. So a tail whose bytes are all equal, checked by comparing it with itself shifted by one, should count as fill and be skipped. A one-byte tail counts as fill, and a zero-length tail adds no block. Tests should check that a plain tail is appended, that equal-byte and one-byte tails give nothing, and that a cut non-text block gives nothing in mode 0. The existing ExtractText tests that expected the tail to be dropped now need to expect it in the output.